Two test suites each carry their own private helper that draws the four-colour test picture under a fine grain. The copies have drifted: one grains blue by half through per-pixel colour calls, the other grains blue fully by writing bytes into an RGBA8888 image. Tests that are meant to check the same decoders therefore run on subtly different pictures, and every change to the grain has to be made twice. The grained picture should come from one shared place in the image fixtures. The exactness suite should also hold only exactness tests.

Right now the exactness test file defines its own `grainedImage` in its anonymous namespace. It converts `test::fourColourImage` to `QImage::Format_RGBA8888` and walks each scanline. It adds a hashed grain to red and blue, subtracts it from green, and clamps to 0..255. The decode-cache test has a function with the same name that works differently. It goes through `pixelColor`/`setPixelColor`, adds only half the grain to blue, and keeps the original format. Both are described as making every resampling step show in the bytes, but they do not produce the same picture.

The scanline version is the one to share. It is faster on the 900 by 700 pictures the exactness tests use, it always returns a known pixel format, and its per-channel loop is easier to read than three separate clamp calls. I am moving it into the shared fixtures as `test::grainedImage`. The header comment will say it is the four colours under a fine grain. The definition goes into the fixtures source, which then needs `<algorithm>` for `std::clamp` and `<cstdint>` for the fixed-width integers. Since it now lives inside the test namespace, it calls `fourColourImage` without the `test::` prefix.

Here, the two tests that render a 900 by 700 picture switch to `test::grainedImage`. Their expectations compare one pipeline's output against another, or a crop against the whole decode, so the shared generator does not change what they assert. In the decode-cache suite, the switch does change the fixtures: blue now gets the full grain instead of half, and the image arrives as RGBA8888. Those tests also compare decodes of the same file byte for byte, so they should still hold. I still need to run them, especially the JPEG shrink test and the cut-short test that writes PNG, JPEG and TIFF.

This file also holds a test that builds a truncated little-endian TIFF. It uses `readLittle`, `writeLittle` and `cutShort`, which parse the IFD entry by entry, move out-of-line values back by the removed byte count, and keep the directory promising every strip. It then checks that full and partial crops fail with `decodeFailed` while a band above the cut still renders. That is a failure-handling test, not an exactness one. Together with its helpers, it is most of the TIFF-specific code in this file. I am taking it out of the exactness suite, along with the `QFile` include it no longer needs. I still need to check whether another test keeps this coverage: a TIFF cut before its directory, tried on both the uncompressed and the LZW fixture, failing from whichever row the reader reaches first and never showing grey or black rows. The decode-cache suite's cut-short test zeroes the TIFF's middle instead of cutting it, so it is probably not the same case.

There are edge cases in the shared helper. The grain shift by 27 gives values from -16 to 15, and the clamp keeps channels near 0 or 255 from wrapping. Alpha is left alone, so the picture stays opaque. Pictures of any size work, because the scanline stride is taken from `scanLine` for each row.

Nothing new needs pinning for the helper itself; the existing byte-for-byte tests in both suites are its check. What matters is that each suite still passes with the shared picture. It also matters that no other test file still defines its own `grainedImage`, because that would shadow or clash with the shared one.